The CLI can describe one package as JSON through `info --json`. There is no way to analyse a whole folder of installers in one go. A `scan` command is wanted. It takes folders (or single packages), analyses every package with a configurable number of parallel jobs, and prints one JSON line per package, with summary counts on stderr. Each package's JSON should match the `info --json` report, so tools can consume either output the same way.

Today the JSON for a package is built by `jsonReport`, which sits inside the anonymous namespace of the info command's source file. That makes it private to `runInfo`. The new scan command needs exactly the same object for each package it visits. Copying the permission, display and catalog logic into a second file would let the two outputs drift apart. So I plan to move the builder out of the anonymous namespace. It will be renamed `packageJson`, declared in a new `cli/package_json.h`, and `runInfo` will call it under the new name. `textReport` stays private, since only `info` prints text. The info output itself stays the same, including the `replace` error handler used so that stray bytes in member names cannot abort a dump. The scan code will probably need that handler too, and will serialise without indentation to keep one object per line.

Other pieces move with this. `runScan` and `ScanOptions` go into the commands header, the subcommand goes into main, and an `isTerminal` helper is added for each platform, likely so progress output only goes to a real console. A test should check that `packageJson` yields the same object `info --json` printed before the move.